When the host asks for an editor close while one of the editor's calls is running, the GUI editor is meant to go quiet: no more input reaches its views, idle stops pumping and painting, and the real close comes as the call unwinds. Today this only holds partly. A close asked from another thread goes through a virtual notification that writes editor state and detaches the frame from that other thread. An open popup menu also stays open until the user dismisses it. The close should be honoured the same way from any thread, and an open menu should end as if cancelled.

Right now the effect's EditorCallGate tells the editor through the virtual closeAfterThisCall. AEffGUIEditor overrides it to set its own closeRequested flag and to call window->attach(nullptr). Then idle, doIdleStuff, draw and bindFrame check that flag, and open and close reset it. This has three weak points. The notification runs on whatever thread asked for the close, so the flag write and the detach of the window's frame happen away from the editor's thread. Also, a menu's own event loop inside the window never sees the request, so it goes on until the user ends it. The editor keeps a second copy of a fact that the gate already holds.

I'd rather have the editor ask than be told. The effect gets editorCloseNoted(), which reads the gate on the running thread. AEffGUIEditor's closeNoted() forwards to it, and it returns false when there is no effect. Every place that read closeRequested reads closeNoted() instead. The flag goes away, and so do its resets in open and close, because the state now belongs to the gate. I still need to check that the gate clears its note once the unwinding close has run, so a later open starts clean. The window gets a stop check, set in open as a lambda over closeNoted(). The window asks it before handing on each event and inside the menu loop, so events stop reaching views and a menu ends as cancelled, with no cross-thread detach. Then closeAfterThisCall can go from AEffEditor and from the GUI header. The protected closingAfterThisCall becomes closeNoted, and TarvonGui::idle follows that rename.

Tests should pin down several things. A close asked from a view callback during pumpEvents stops any later queued events from reaching views, and it closes the editor once the call returns. A close asked while a menu is open ends the menu as cancelled. A close asked from another thread while idle runs does no painting after the point where it is noted. After such a close, a fresh open attaches the frame and handles input normally.